Today a send resets the receive framing through a shared cross-thread signal. The receiver only picks that signal up between incoming bytes. This means the framing code runs on the main thread but gets reset from any sender's thread, and the receive path's contract has an exception for it. I want the framing reset to happen on the main thread, at the moment each packet is actually written and at start-up. A packet that is half received should be dropped right then, and the receiver should become strictly main-thread-only.

Right now ReceivePath holds an RxResetSignal reference. Any sender may call request() on it. In on_bytes, before each byte, the receiver calls take() and sets rx_state_ back to 0 when a reset is pending. The class comment carves out RxResetSignal::request as the one cross-thread entry point. The reset therefore only takes effect when the next byte arrives, and the framing state depends on a flag set from another thread. Sending is being split: send_pkt now only clears the reply flag and queues the built packet as a LinkEvent. write_packet, run by the main thread, does the actual port write. So the reset can be a direct call at the place where the bytes are written.

I'm dropping the signal member and the constructor parameter. I'm adding a plain reset_framing() that sets rx_state_ to 0, documented as being called before each write and at start-up. on_bytes becomes a simple loop over frame_byte. The class comment loses its exception. PacketSender takes a ReceivePath reference in place of the signal. The fuzzer's mid-stream reset calls reset_framing directly. The include paths move under core/. Callers that build ReceivePath or PacketSender also need updating, and I still have to check the start-up call site. write_packet returns early when the port is inactive or the packet's stamp does not match port_closes, and in that case no reset happens. Tests should put the receiver mid-packet, asserting rx_state is 1 after a length byte, then send and write. They should check the packet bytes and debug lines.